The year-end adjustment tables repeat the same rows in every statutory period. Each period's employment-income deduction lists the bands from 3,600,000 yen upward again, though those never differ. Each period's basic deduction lists the taper above 23,500,000 again; the 2020 period's basic table is nothing but that taper. When a new period is added, or the shared rows change by law, every copy must be edited the same way, and a missed copy would silently give wrong deductions for one year. State the shared rows once, and keep every computed amount exactly as it is today.

Today every period builds its employment table from one span that holds the whole deduction. kDeduction2020 has six bands, kDeduction2025 and kDeduction2026 five, and the last four of each are identical: 30 % to 3,600,000, 20 % to 6,600,000, 10 % to 8,500,000, and a flat 1,950,000 above. incomeByFormula walks that single span. The basic deduction works the same way. kBasic2025 and kBasic2026 end in the same three rows at 24,000,000, 24,500,000 and 25,000,000, and kBasic2020 is just those three rows. Each of these tables is a copy kept in step by hand.

I want the period tables to keep only what differs by period, plus one copy of what is shared. For the employment deduction, I split EmploymentTable::deduction into lowDeduction and upperDeduction. The period's own lower bands go in the first, and a single kUpperDeduction goes in the second. incomeByFormula then checks the two spans in order. Its fallback after the loops reads upperDeduction.back().add. That last band is bounded by INT64_MAX, so the fallback should never actually be reached. Each period's band list is ordered and ends where the shared 30 % band, which runs to 3,600,000, begins. Because of that, checking the two spans in turn picks the same band as the old combined list, for every pay.

I could instead have built the combined arrays at compile time by concatenating two constexpr arrays. That keeps one span and leaves incomeByFormula alone. But the readers would still see a single list, and the boundary between per-period and shared rows would exist only in the builder. Two spans in the struct make the split part of the data model, and the loop change is small.

For the basic deduction I do the same thing. basicByIncome keeps the period's own rows, and a new basicTaper holds the shared three. statutory() sets the taper, so every period gets it without repeating it. period2020 no longer sets basicByIncome at all, which leaves it empty while the amount is flat. A new basicDeduction helper picks the table: it uses the own bands if they are non-empty and the income does not exceed their last bound, and the taper otherwise. The edge cases need care. Below 24,000,000 with an empty own table, amountFor on the taper returns 480,000, the same as the old kBasic2020 gave. An income exactly at 23,500,000 stays in the own table. Above 25,000,000, amountFor returns 0 past the last band, as it did before.

Whatever computes the basic deduction probably calls amountFor on law.basicByIncome directly. Those callers need a look, and they have to switch to basicDeduction, or 2020-era years would get 0. I declare the helper in the header next to amountFor. Any other reader of EmploymentTable::deduction also needs checking, since that field goes away. The aggregate initialisers in period2020, period2025 and period2026 gain the extra span. period2024 probably builds on period2020 and inherits the change, but I should confirm that.

A test should pin the results, not the layout. Run incomeByFormula across each period at the band edges: 1,625,000, 1,800,000, 1,900,000, 2,200,000, 3,600,000, 6,600,000 and 8,500,000, and one yen either side. Then run basicDeduction for each period at 23,500,000, 24,000,000, 24,500,000 and 25,000,000, one yen above each, and at the lower own bounds of 2025 and 2026. Every value should match what the present tables give.